The benchmark source and several test sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long calls, initializer lists and builder chains run past the column limit. One include block is out of alphabetical order. Running the formatter over these files would produce changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change at all in behaviour, benchmark registration or test data.

This benchmark file builds a fake home folder with a catalogue of notebooks and a page full of widget records. It times plist reads and writes, page JSON writes, picture encoding and PNG levels for sketches. Nothing in its logic is wrong. The problem is layout. Small helpers such as `catalogue()`, `plist_write` and `plist_write_atomic` are written as single-line functions. The `QVariantMap` record literal is wrapped by hand in a way the formatter would not choose. The `DoNotOptimize` call in `page_json_write` and the `sketch_png_level` registration are each one long line past the limit. The test files sharing the `catalogue()` helper have the same single-line body, plus long `QCOMPARE` lines, and the widget-data test has a misplaced `common/PropertyList.h` include.

The cause is simply that these files were written or edited without running the formatter, or before its settings were final. The configured style evidently wants function bodies on their own lines even when short, and one builder call per line once a chain overflows. I want the files to be exactly what the formatter emits. I could instead hand-tune a few lines or add format-off guards around the long chain, but that leaves the check fragile and invites the same drift later. Reformatting the whole file through the tool is the honest fix, even where the result is taller, as with the seven `->Arg` calls.

The edge cases are the spots the formatter handles awkwardly, and I have to accept its output rather than fight it. The long raw-string JSON rows in the widget tests cannot be split, so they simply move onto their own continuation lines and stay over the limit. The `QTest::newRow` rows with two string operands get broken before the second `<<`. Both outcomes look odd but are stable. Include sorting only moves `common/PropertyList.h` ahead of the `store/` headers within the same block, which does not affect compilation.

Every file the formatter touches should be done in the same pass, so the check goes green at once. That means the benchmark plus the notebook, catalogue and widget-data tests. Other sources probably need a look too. I must make sure nothing beyond whitespace, line breaks and include order shifts. That includes the benchmark arguments and their order (100, 80, 70, 60, 50, -1, 0), the time units, and every string literal.

No new test is needed, since behaviour is untouched. What matters is that the build still succeeds, the test suites pass unchanged, and the benchmark registers the same cases. Running the formatter in check mode over these files should report no differences, and that is the thing worth pinning down in CI.